Tests can't make the simulated instrument report chosen status values. Battery state comes only from the device type. Temperature always follows the warming curve. A failed flicker determination always reports 11 or 12. We need test-settable battery, temperature and flicker-warning answers, so edge cases like low battery or unusual warnings can be exercised.

Right now SimDevice::execute answers GetBatteryStat from the type's tr.batteryVolts, tr.batteryPercent and tr.charging. GetTemperature is computed as 23.5 plus a 1.2 rise toward a 600-second time constant since openedAt_. GetFlickerFreq's warning code is 12 when cfg.flickerHz is negative and 11 otherwise. None of this can be steered per device. I'll add per-device override state to SimDevice. The read-outs fall back to the current behaviour whenever an override isn't set. Setters go on the zsim seam next to zsim_SetEnquiry, guarded by the same mutex.

For battery I use a batteryFixed flag rather than a sentinel, because zero volts or zero percent are valid answers. Percent is clamped into uint8_t range, and charging is normalised to 0 or 1. Temperature uses NaN as "unset", which needs <cmath>, so passing NaN returns the device to the warming model. A flicker warning of 0 means "use cfg.flickerHz". The header comment says these overrides are kept until zsim_Reset, but whether reset actually clears these new fields still needs a look, and the interaction with open() too. Tests should pin down each override, each fallback, and the percent clamping.